The FTP engine only speaks in clear today. A server text starting with "ftps://" or "ftpes://" is reduced to a host and port, and the session opens unencrypted. The wanted behaviour is this. "ftps://" uses TLS from the first byte. A bare host asks for AUTH TLS after the greeting and carries on in clear if the server declines. "ftpes://" insists on AUTH TLS and fails with a NetworkException otherwise. Once logged in over TLS, listings and transfers should be encrypted too. A server certificate that is neither verified nor accepted by the user's certificate check should leave the engine not connected, with no exception thrown.

Today `open` passes the address through `splitServer`, which keeps only host and port from `ServerAddress::parse`. It creates the socket and reads the greeting, and that is all. `isEncrypted` and `tlsDescription` ask the control socket directly, but nothing ever starts TLS on it, so they always report a clear session. `closedWhileIdle` and `checkControlConnection` peek at the raw file descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)` and look for "421" or the end of the stream. `listing` hands the data socket straight to `readListing`.

Once TLS is in place, several of these break. The raw peek would see TLS record bytes instead of a reply code, so "421" could never match. Asking the socket for `isEncrypted` from another thread would touch TLS objects that belong to the thread reading through them. And the security mode that `ServerAddress` already parses has to reach `open` in the first place. So I replace `splitServer` with `serverOf`, which returns the whole `ServerAddress`. A text that fails to parse still becomes a host on the control port.

In `open` I run the handshake before the greeting for `ImplicitTls`. For `Opportunistic` and `ExplicitTls` I send AUTH TLS after the greeting and handshake on a 234 reply. If it is refused, `ExplicitTls` closes and throws, and `Opportunistic` logs "Session non chiffree : le serveur refuse AUTH TLS" and goes on. `secureControlConnection` consults the `CertificateCheck` when the peer is not verified. Anything other than Verified or Known is recorded in `certificateRefusal_`, the connection is closed, and the function returns false without throwing. That means `connectInto` must check `controlConnection()` after `open` before logging in. `reopenIfClosedWhileIdle` needs the same check. Rather than asking the socket later, I record the description in `tlsDescription_` under `stateMutex_` at handshake time. `isEncrypted` then reads that string, which any thread may do. I also remember the host and the certificate's sha256 for the data connections.

For data, `logIn` ends with PBSZ 0 and PROT P when the session is encrypted, and a refusal closes the session. `secureDataConnection` runs the client handshake on the data socket and resumes the control connection's session. Under TLS 1.3 the session ticket arrives after the handshake, so I take it lazily at the first data connection. The control connection marks a session used once it is offered, so I keep it aside in `resumable_` and hand out copies. A data peer showing a different certificate from the control peer is rejected, because the user only decided about the control one. When the data handshake fails after a 1xx reply, I read the server's completion reply so it is not taken for the next command's. A listing cut without close_notify is treated the same way, and a clean end sends close_notify before the shutdown. Each `open` resets `certificateRefusal_`, `tlsDescription_` and `resumable_`, and `connectInto` resets `loginRefused_`.

The socket class needs a `peekSome` that works through SSL and distinguishes `TimedOut`, `Truncated` and errors. It also needs `closeNotify` and `endedWithoutCloseNotify`. With `peekSome`, both idle checks stop using raw `recv`. During a running transfer on an encrypted session, `checkControlConnection` must not peek at all, since the worker owns the TLS layer. The header comment on `connectTo` should describe these rules.

Tests against a real server should cover the following:
- The bare host, ftpes://, ftps:// and ftp:// rows, checking which ones end up encrypted and what exception text is thrown.
- An AUTH refusal with and without "ftpes://".
- A data stream cut without close_notify, which must leave the next command's reply intact.
- Certificate verdicts that leave the engine not connected with a refusal recorded.
- A session dropped while idle that reopens over TLS.